The online login-dialog tests depend on timing and on setup order. Several start a game before connecting, so whatever the connection does to the widget can disturb the game the test means to check. One test reaches into the server fixture's frame collector directly, so the fixture never learns which widget it serves. The remembered-credentials test behaves differently depending on whether the connection already opened the login dialog. The tests should set things up in the order a user would and reach the same verdict whether or not the connection opens the dialog itself.

In not_connected_the_dialog_follows_the_connection the test calls online.server.collector.Aim and collector.Accept directly. That bypasses the server fixture, so it never records online.area. Other fixture calls, such as Sent(), probably expect that widget to be known. The other file now gives the fixture its own Aim, which stores the widget and then aims the collector, and an Accept. The test should go through those. I would rather do that than keep touching collector from the test, because the fixture should own its link to the widget.

The already-logged-in test and the_login_command_ends_a_game_in_play_first both call game_fixture::Start_game before online.Connect() and, in the first one, before logging Ann in. Connecting can open the login dialog, and the login command ends a game in play. So a game started before the connection can probably be changed by the connection step, not by the command under test. Online_widget::Connect also clears boxes and, as of the other file, the console. Output from a game started earlier would be wiped. I move Start_game after the connection and the login, so the game is in play right when Login_or_register runs. The parameterised playing case then checks the already_logged_in message against a live game and not one set up before the connection.

The remembered-credentials test queues an accepting answer before server.Connect and calls Login_or_register only if dialog_runs is still 0. So which dialog sends login depends on whether the connection opened one. I queue the answer after Connect and always call Login_or_register. If the connection did open the dialog, it has no answer waiting and closes unanswered, so nothing is sent. The command's run is the only accepted one.

The test should check that the shown fields are "ann@example.org" and "secret", that credentials_valid is cleared, and that exactly one "login::1,ann@example.org,secret" goes out. One point still needs a look: whether dialog_fields holds only the latest run or gathers fields across runs. If it gathers them, a dialog opened by the connection would break the two-element comparison.